RsaEngine builds its working form of the key on first use and then keeps it. The key is a public member, though, so a caller can change its fields directly, and later operations keep using numbers built from the old fields. The modulus-size and below-modulus checks read the key's fields while the operations use the cached form, so the two can disagree. Public and private operations, and both decryption paths, should always act on the key as it currently stands, however it was changed. The sizes and checks should agree with the numbers actually used.

Today PrepareState only builds state_ when it is null. It calls RsaKeyStateInit once and returns 0, and callers then dereference state_. SetKey probably clears or rebuilds it, but nothing notices when someone writes into key.n, key.d or the CRT fields directly. ModulusBits and BelowModulus take FromField(key.n) on every call, while PublicOperation, PrivateOperation, DecryptType2 and DecryptOaep work from state_. After such a direct edit, the block length k and the exponentiation can come from different moduli.

I want the cached state to remember what it was built from, so I am giving RsaKeyState a copy of the source RsaKey. A new RsaKeyStateMatches compares each of n, e, d, p, q, dP, dQ and qInv with Equals. PrepareState rebuilds whenever there is no state or the comparison fails, and returns a reference so callers stop touching state_ directly. I considered hooking every key mutation instead, but the fields are public and can be written without any engine call, so comparing on use is the only check that always holds. Comparing eight byte strings on every operation is cheap next to a modular exponentiation.

ModulusBits, ModulusBytes and BelowModulus now go through PrepareState, so they lose const in both the definition and the header. The decrypt paths pass PrepareState() straight into DecryptBlock. RsaKeyStateInit records the source with CopyFrom and no longer resets the whole struct. That is fine here because PrepareState always builds into a fresh RsaKeyState, but any other caller that reuses a state object still needs a look. The state header now needs the full RsaKey definition, not just a forward declaration. A rebuilt state also drops whatever blinding values the old one held, which seems right for a new key.

A test should set a key, run an operation, then overwrite key.n and key.e (and separately d or the CRT fields) in place. The next public and private results should match a freshly constructed engine with the new key, and ModulusBytes should follow the new n. It should also check that repeated use with an unchanged key keeps giving the same results.